Tests of the network video sender have no way to see what its writer thread is doing. The controller test pushes program audio on a fixed schedule, so on a slow machine receivers build up audio at the sender until the oldest is dropped, and the test fails. A receiver that shuts its sending side could also leave the writer spinning, and no test can catch that. The test stats should report how much audio is waiting in receivers' queues across all senders, and how often the writer waited out a poll with nothing to do.

Today each Client keeps a queuedAudio count in frames. sendAudio adds frame.samples when it queues audio, and it subtracts when it trims the oldest audio once the count goes over kMaxQueuedAudio. pump subtracts when it takes an audio entry off the queue. Nothing outside the sender can read these counts. The run loop polls with a zero timeout when there is a backlog and 50 ms otherwise, and it only checks whether poll failed. So no test can tell whether the writer rested or spun.

To fix the controller test, a process-wide total of queued audio in RuntimeCounters is enough. The test then holds back its next push until that total falls under a bound. The total is only correct if every change to a client's queuedAudio also changes the total. So I'll route all of them through one helper, countQueuedAudio, and not add a second atomic update next to each existing +=/-=. A separate update is easy to forget on some path, and then the counter drifts forever. The helper runs under mutex_, or after the writer has been joined, which is why a plain member update is fine and the shared atomic carries the total. The edge cases are the paths where a client's audio goes away without being counted. Three such paths need the helper to take off the client's whole remaining queuedAudio: a format change clears the queue of a started client, the writer drops a client, and the destructor clears clients_ after join. If any of these is missed, the count leaks across tests, because the counter is shared by all senders.

For writer rests I'll keep poll's return value. I count a rest only when poll returned 0 and backlog was false, meaning the 50 ms wait actually ran out with no events. A busy pass or a backlog pass is not a rest. If a half-closed receiver makes its socket readable all the time, poll keeps returning early and the rest count stalls. That is exactly what the new test catches.

Both counters have to be copied into VelmarNetVideoStats and the test stats export. One test should shut a receiver's write side, read writerRests, and wait for at least two more rests. The first rest might already have started before the shutdown. The test should also check that the receiver stays connected. The controller test will gate each push on queuedAudioFrames and on the bridge having been pulled.